Every record produced by reading a document carries its own copy of the caller's source identifier. This includes evidence, spans, segment sources and carriers. With many records per read, this repeats the same text over and over. I want a single read to hold the identifier once, with everything in the result sharing that copy, and the output unchanged.

Today admit_document copies source_id into result.source_id as a std::string. It also passes a std::string_view down into inventory_document, and from there to read_property_streams, census_databases and read_registry. Downstream structures either own a std::string (DocumentReadResult, DrawingInventory, EntitySpan, KernelCarrier, AssemblySegmentSource, AssemblyInspection) or hold a view, which has to be turned into an owned string wherever a record is kept. The result is one allocation per record for identical text. Keeping views everywhere is not an option, because records outlive the caller's buffer.

So I make one SharedText from source_id in admit_document, just before the call to inventory_document. I pass it by const reference through inventory_document and its helpers, and assign the same object to result.source_id. This means every signature that took the id as a view now takes const SharedText&. That covers whole_stream, the write_json overloads and the inventory helpers. SpanOrigin, CandidateSite and CarrierContext hold SharedText so that the copies they make share the text. The KernelCarrier id is a derived string, so it is probably made once per carrier. A test should check that the JSON output is byte-identical, and that evidence from one read shares the result's copy.